The BGEN position scan's chromosome check is too strict in one way and too loose in another. A file whose variants say "01", "1" and "001" means one chromosome and should run. A file that switches chromosome inside the variants being processed must stop with exit status 1 and print "Error: File '<path>' contains variants on multiple chromosomes!" exactly once, even with several threads. Variants outside the requested range (for example with --incl-range) should not count. This matters because real BGEN files often pad chromosome names or hold several chromosomes.

The rule I want is simple. The scan compares chromosome names with leading zeros stripped, and it compares only the variants that fall inside the run, meaning the range picked by --incl-range or the whole file if no range is given. I still need to read the scan code to see what it does now. Probably it compares the raw chromosome strings, or it looks at every variant in the file whatever the range. Either would explain a good padded file being rejected or a good subset being refused. It is also unclear whether the error is raised once or once per worker thread.

So the normalisation belongs in the comparison, not in the stored names. I have to decide what an all-zero name like "0" or "00" becomes. It should probably reduce to "0" rather than to an empty string. The first chromosome seen inside the run is the reference, and anything before or after the range is skipped before the comparison. The error message needs to come from a single place, or be guarded, so that with --n-threads 2 it is printed once and not by each thread that meets the mismatch.

For tests I build small BGEN files with one helper. It writes six samples, an rsid per variant, and positions 1000, 2000 and so on. Three cases pin the rule down. First, "01", "1", "001", "1" with two threads exits 0. Second, "1", "1", "2", "1" with two threads exits 1, and the exact message appears, with its first find equal to its last rfind. Third, "2", "1", "1", "1", "3" with --incl-range 2000-4000 exits 0, because only the three "1" variants lie inside the range.